Pressing Enter on a focused push button does nothing in most screens. Only one dialog makes its buttons respond to Enter, so keyboard users get inconsistent behaviour. Every button across the application, including the result screen's OK and Drucken buttons, should react to Enter when focused.

Today frmErgebnis builds cmdCancel and cmdPrintErgebnis by hand: a new QPushButton with a caption, an objectName and a tool-tip, and no auto-default. Other screens do the same through private helpers, such as button in frmPaukomat, makeButton in frmEditUnit and the picture and caption helpers elsewhere. Only one dialog sets autoDefault, with a comment saying Enter presses the focused button there. I could add setAutoDefault to each copy, but that spreads the rule across files again. Instead I want one static factory on ScreenBase that sets the name, the caption, the optional tool-tip and autoDefault. createHelpButton and the local helpers then route through it, and frmErgebnis calls it directly for its two buttons.

The tool-tip defaults to empty, so the caption-only helpers still work. The picture button passes an empty caption and keeps its icon and sizing. Captions and tool-tips stay the same. A test should check that cmdCancel and cmdPrintErgebnis keep their objectNames, captions and tool-tips and that autoDefault is true.